On Windows, the detect tool leans on the C runtime to expand wildcards such as *.txt. It does not expand them the way Command Prompt's for does: folders can come out among the names and the order is not defined. A folder named outright is also reported as a file that cannot be opened, not as something that is not a regular file. The new drag-and-drop and Send To helpers must decide which files to convert with exactly the checks the detect tool applies. The goal is one shared way of looking at a file, and wildcards that yield sorted files only.

Today the program sets `_dowildcard = -1` on Windows, so the C runtime expands patterns before `main` sees them. Then `identify_file` does the whole job for each argument. It opens the file with `open_for_reading` and makes sure it is a regular file. It reads at most the size it had when opened, in fixed blocks through `read_at`, feeds each block to `identify_more`, and finishes with `identify_end`. Each failure writes its own message and returns nothing. `main` then formats the line itself, applies the `--only` filter and writes the output.

Two things are wrong with that. The runtime's expansion is not under our control: it does not promise sorted order and it makes no special case of folders. On the folder side, `_wsopen` fails on a folder, so "Can't open file" appears where "Not a regular file" is meant. The `_fstati64` check would not catch a folder anyway, because the C runtime calls anything on a disk a regular file. The helpers for Explorer also have to look at each file and skip any that is not in the code page they convert from. Copying the open, check and read loop into them would let the two drift apart.

So I am moving the look at a file behind `look.hpp`. `look_at` returns a result with an outcome and the finding, and `why_not` builds the message when there is no finding. The detect tool keeps only the reporting, in a new `report` that returns false for a file it could not read. For wildcards I am dropping `_dowildcard` in favour of a platform `names_from`. On Windows it searches with `FindFirstFileExW` only when * or ? appears in the last part of the name, keeps files and skips folders, prefixes the folder part and sorts. On Unix it returns the argument unchanged, because the shell has already expanded it. `open_for_reading` on Windows moves to `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens, and `regular_file_of` adds a `GetFileInformationByHandle` directory check so the folder is then turned away as not regular. An output failure, in the loop or at the final flush, goes through one `output_failed` that still exits with 1.

Some edge cases need care. A pattern that matches nothing comes back as itself, so opening it fails, the error is reported and the status becomes 1, the same as for a missing plain name. A wildcard that sits only in the folder part is not expanded. The filter still drops lines whose verdict differs from `--only`, and an unreadable file still sets status 1 without stopping the run. I still need to check that the messages `why_not` gives match the ones `identify_file` wrote, that `look_at` keeps the stop at the size the file had when opened and the early break on a short read, and that the two helper builds compile against `look.hpp`.

Tests should check the following on Windows. A pattern matching files and a folder lists only the files, in sorted order, with their folder prefix. A pattern that matches nothing gives an open error and exit 1. A folder named directly is reported as not a regular file. On every platform, the output lines and the `--only` filter behave as before.